In the maps "DE/PARA" manual panel, confirming a new row from the keyboard (tabbing to "ok" and pressing Return) closes the panel instead of returning to "DE" for the next entry. Keyboard users should be able to keep entering rows without the panel closing.

Today ManOKClick calls confirma, then disables ManOK, and only after that moves the focus to ManDE. With a mouse click the button is probably never focused, so nothing goes wrong. When the user tabs to ManOK and presses Return, though, ManOK holds the focus. Disabling it makes Qt move the focus elsewhere, probably out of the panel, and the panel closes when it loses the focus. The fix is to reverse the order: give ManDE the focus first, then disable ManOK. I prefer this to making the panel's close-on-focus-loss logic ignore that case, which would be harder to reason about.

The existing test presses ManOK with click(), which hides the bug. It should instead tab twice from PARA, assert that the focus is on ManOK, and press Return. Then it should check that the focus lands on ManDE and that Gbmanutencao is still enabled, meaning the panel stayed open.